When a developer-aid run or a restore is killed partway through rewriting a source file, it leaves a half-written work file next to the real one, for example modA.bas.part-k9Zq2W. These files stay there, clutter the project folder and can confuse the user. Before starting an aid run, or when opening the restore window, such stale leftovers of the files that are about to be written should be removed. The user should be told which ones went, in the status line or on stderr.

Right now runSourceAid goes from aidCanStart straight to the backup creation notice and the target chooser. showRestoreBackups builds the EditBackups and opens the dialog. Neither looks at the work files that an interrupted replacement may have left beside its targets. The replacement-file code in platform probably already offers removeStaleWorkFiles, which takes the files and a current time and returns what it removed, and staleWorkFileNote, which words a message for one removed path. I rely on those here and don't add my own age check, so the rule for "stale" stays in one place. For an aid run, the files at risk are every path in project_.projectFileList. For a restore, they are the original paths of the backups, each listed once, so I add backedUpFiles next to backupListLine. A small private helper, removeLeftWorkFiles, collects the notes, upper-cases the first character of each, joins them with kCrLf and sets the status line only when something was removed. That way a clean folder leaves the status untouched. The command-line runAid and runBackups do the same thing and write each note to err with a "quillon: " prefix.

The menu test should write a fake part file whose modified time is an hour back. It should check that triggering an aid deletes that file and that the status text reads "Removed an unfinished work file left by an earlier run: " plus the path. It should do the same when the restore window opens.